Writing a pedigree file looks up each marker column in the person's genotype records, and with new allele names it also looks up the marker's info. Each look-up is a keyed tree search, so its cost grows with the total number of markers. A file that covers one marker should cost time in proportion to the persons, whatever the number of markers. Marker-index look-ups should not slow down as markers are added. The written output must stay exactly the same.

In markerRecursion, each column calls genotypes->find(key), guarded against a null tree. The keys are IntToString(i) or the entries of markerColumns. getNewAlleleName does the same with markerInfo->find(genotype->key). Both are red-black tree searches over string keys, so each one costs more as the tree grows. The current comment calls this "one keyed look-up" and suggests the cost does not depend on the marker count. That is only true if the look-up itself is flat.

Marker indexes are plain whole numbers, so the tree can keep a table indexed by number. The tree's new plainNumber and findNumbered support this. The table is built lazily by walking the tree once, and insert drops it. I keep the table inside RBTree, not in a map owned by Pedigrees, because only the tree knows when an insert makes the table stale. A small helper template, findMarkerRecord, serves both the genotype trees and markerInfo. It keeps the null check. It sends keys that are plain numbers to findNumbered and every other key to find. Keys like "07", "abc", "" or anything over nine digits are not plain numbers. findNumbered itself falls back to find when the number is at or beyond its limit, so large indexes stay correct. Building the table costs one walk of the tree, so the gain only comes when a tree is searched more than once. For markerInfo that is probably every call. For each person's genotype tree, I should check whether the tree survives from one file to the next. I also update the comment in markerRecursion.

A test should pin down that findNumbered returns exactly what find returns, for keys that are present and keys that are absent. It should check that non-plain keys are rejected. It should also check that a record inserted after the table was built is found at once.